The GTK shell's page-message handler accepts any text the page sends and parses it without further checks. A call whose arguments are nested absurdly deep, tens of thousands of brackets or more, goes straight into the parser and then on to the command handlers as it is. The host should refuse such a call with a clear reason. The refusal should still carry the call's id, so the page's pending promise settles exactly once. The host must keep serving the calls that follow. Calls that are well formed must behave as they do today.

Today parse_message checks that the message is a string, parses it with Json::parse without exceptions, and returns a null Json when parsing fails. on_message then reads the id inline from the object, answers "malformed page message" for anything that is not an object, and for an invoke copies msg["args"], or an empty object, into a local Json. Nothing looks at the raw text beyond whether it parses. A call nested hundreds of thousands of levels deep is therefore accepted and handed on to the handlers in full.

I want one shared check on the raw text before dispatch. It will be a prepare_call_text function in the common call_text header, returning a Status, so other front ends can use the same rule. parse_message will return both the parsed Json and that Status. I will still parse even when the check refuses the text, because the answer needs the call's id. The comment I am writing says the JSON reader loops rather than recursing, so reading a refused message for its id should be fine, but I want to confirm that for the parser we use. on_message will answer the check's error before the "malformed page message" branch. The id will come from a shared call_id helper instead of the inline contains/index code. I will also copy the raw C string into a std::string and free it straight away.

For args I will take a reference, through find, into the parsed message, with a static empty object as the fallback. That avoids copying a possibly large argument tree just to pass it on. The reference stays valid because parsed lives for the whole of on_message, but I need to check that the reply lambda never captures args by reference past that point.

The desktop window test should send raw calls through the real window. One should be nested deep inside an args member, one a bare array nested far deeper, and one should hold a lone surrogate, next to a burst of 800 ordinary invokes. It should assert that each raw call gets exactly one reply under its own id. The two deep ones should fail with "call is nested deeper than 64 levels". The surrogate call should get the store's "Local store is locked." answer. All 800 burst calls should settle, the app should still be running, and a plain store_is_unlocked should still answer false.